A compressed ACE texture whose mip level length claims more bytes than the file holds is not handled cleanly today: the reader trusts the length and steps past the end. It should warn that the data is truncated, keep the first level, and still load the file.

In the compressed branch of the level loop, I read each level's length with u32, step past it, decode the level if it is wanted, then advance pos_ by that length. Nothing compares the length with what is left in p_. A huge value pushes pos_ beyond the buffer, so the next level's length read and any decoding work from a position that is no longer inside the file. I could stop the moment the length is bad, but then even level 0 is lost. Clamping to the bytes left would still give a length the decoder does not expect.

Instead I warn with TruncatedData, set length to need (the block bytes the level really uses), decode as usual, and then break. Later offsets are meaningless after a bad length, so ending the chain is the honest choice. I still need to check that need itself fits in the remaining bytes. If it does not, the block decode has to cope with short data on its own. For a test, I patch the high byte of the first level's length in a 16x16 DXT1 file with mips. The test should show that the file loads with a TruncatedData warning and no fatal error, and that level 0 is present.